In a register's edit window, typing an invalid value in a numeric field (for example "2x" in "Год жизни" of the age groups) and then clicking "Отмена" does not close the window. The field loses focus, its check rejects the value, the error message appears, and focus goes back to the field. The user cannot leave without first correcting a record they are discarding. "Отмена" should cancel at once, still asking whether to save. Clicking OK must still reject the wrong number and save nothing.

In frmSD1::eventFilter a field's focus-out counts as "leaving" unless the reason is a popup or a window activation. On leaving, Text1_LostFocus runs for that field. If it refuses the text, the field gets focus back with the text selected. Clicking "Отмена" moves focus from the field to the button, so the check runs before the button's click is handled. The refusal then pulls focus back and raises the error message, which traps the user in a record they are abandoning.

My plan is to exclude one more case from "leaving": the moment QApplication::focusWidget() is already Cancel (guarded against Cancel being null). I prefer this over changing Text1_LostFocus or the Cancel handler. The filter is the place that already decides which focus changes are only momentary, and the validation itself should stay as it is. The cost is that tabbing onto "Отмена" also skips the per-field check. That looks acceptable only if the save validates every field again, which the comment will claim, so I need to confirm that the OK path really re-checks numbers. The "Сохранить изменения?" question on cancel should be unaffected because it does not depend on the field check.

The test pins down both sides on the age-groups register. First, type "2x" in "Год жизни", answer No, and click Cancel. Exactly one message should appear, the save question, and the window should close. Second, in a fresh window with a name filled in, type "2x", move focus to Cancel, then click OK. There should be exactly one new message, the "некорректно" text for "2x" in "Год жизни", and no 'Ясельная' row in type_group. This shows that passing over Cancel does not let the bad value through.